The VukLink test file does not follow the project's formatting conventions. Its header include sits alone at the top, separated from the other project includes. Two calls in the missing-key test wrap in an odd place. One list of parameterized cases is packed differently from how the formatter would lay it out. I want the file to match what the formatter produces so that formatting checks pass and later edits carry no unrelated whitespace noise. Test behaviour must not change.

The test file opens with the include for common/links/VukLink.h, a blank line, then gtest, the standard headers, and the other project headers. The formatter's include grouping evidently does not treat this test as the main file for that header. So it wants VukLink.h sorted alphabetically into the project-header block, just before common/packed/PackedFile.h. In TheToolRefusesALineWithoutKey, the first RunMakeLinks call fits on one line while the second wraps its trailing `, 0);`. That is the reverse of what the column limit dictates. The bad.txt/bad.memz line is the one that gets too long and must break before `0);`. The bad2 line fits whole.

In the INSTANTIATE_TEST_SUITE_P values list, the formatter's bin-packing puts the Relative and Empty cases together on one line. The simplest honest fix is to run the project's clang-format over the file and accept its output. Hand-tuning each spot would only risk disagreeing with the tool again. No test names, strings, expectations or case values change, so the same cases run with the same outcomes. The file's own tests, including the OpenableCase list, are left unchanged. The formatting check should then report a clean file.